When a pack is opened from a user's folder, the editor shows each picture under the file name the user gave it. After a picture is replaced or deleted, it still shows the old user name, which no longer describes that picture. The editor should show the canonical name instead.

Each smile entry in a pack now keeps a SourceName: the user's file name as found in the source folder. ShownPictureName returns it in place of the canonical PictureFileName when the pack is sourced and the name is not empty. SaveTo and SavePair already clear these names once a save lands in the source folder itself. ReplacePicture and DeletePicture, however, leave the stale name on the entry. After a replace, the editor would show the user's old file name for a different picture. After a delete, a missing smile would still be named after a file it no longer has.

The fix is to clear SourceName on the entry during the edit. In ReplacePicture that happens next to the swap of entry.Smile. In DeletePicture it happens next to SetPicture(nullptr). A later save then gives the picture the canonical name.

Undo needs checking. Restoring the old smile probably does not restore its SourceName, so after an undo the editor shows the canonical name. That errs toward the canonical name, never toward a wrong user name.

A test should open a sourced pack with non-canonical file names, replace one picture and delete another, and check that ShownPictureName then equals PictureFileName for both indices.